When a tab's batch write goes through but the radio accepts a text in changed form, the closing line warns, and the write is counted as failed. What was sent is then not marked as held by the radio. A batch in which every exchange went through should count as complete, even when it warns.

Today run_batch answers only whether it ran at all: false when there is no port, true otherwise. Callers then pass that to batch_complete, which judges completion by whether a failed closing line was left behind. A warning about a text the radio changed is such a line, so a batch that made every exchange is treated like one that stopped or was refused. I'd rather have run_batch report the outcome itself as three cases: not run, incomplete or complete. It already holds what decides it, namely the stop flag and the summary's failures, failed and refused counts.

With that in place batch_complete goes away. The read and write wrappers and the Set Mode callers compare the result to Complete, and they still journal their end lines whenever the batch ran. note_transfer_end and job_end_marks should take the same "every exchange made" flag instead of inferring it from the closing kind. The status bar test should expect Complete exactly when the closing line is Info. A case where a changed text warns but the batch is still Complete probably deserves its own test.